A form's Left and Top can be wrong after the window manager handles it. Under a reparenting window manager, the last configure event a form receives can give the window's position inside its frame rather than on the screen, and the form then reports that offset as its place. Left and Top should always be where the form actually is on screen, and a hidden form should keep the last place it had there. The modal test should also prove that other forms really ignore clicks during ShowModal and accept them again afterwards, instead of only checking a sensitivity flag.

Today the form's "configure-event" handler passes the event's own coordinates to Moved. That works while the configure event reports the window's place on the screen. A reparenting window manager, though, can send a last event whose x and y are the window's offset inside its frame, typically near zero. After that the form reports Left and Top as that offset. The current test only moves the window with XMoveWindow and waits for Left and Top to reach 300 and 310, so it never sees the frame-relative case.

The fix is to ignore the event's coordinates and have Moved read the real place of the window whenever a configure or map event arrives. Trusting some events and not others would fail, because nothing in a configure event says which frame of reference it uses. A map handler is needed too, since a window can be placed before any configure event with screen coordinates arrives. One edge case is hiding. Querying an unmapped window could return nonsense, so the form has to keep its last on-screen place when hidden. The test pins that by calling Hide and checking that Left and Top are still 300 and 310.

To reproduce the bad event, the test builds a GDK_CONFIGURE by hand for the form's native window. It sets width 160 and height 40 and leaves x and y at zero, then feeds it through gtk_main_do_event. The window needs its own reference because the event releases it when it is destroyed. After that event Left and Top must still be 300 and 310. I'm renaming the test to say the place comes from the screen whatever the configure events say, since that is now the contract.

The modal test currently records the other form's sensitivity from OnPaint. That depends on a paint happening inside the modal loop, and it only proves a flag was set, not that input is blocked. I'm moving the check into the idle callback that already closes the modal form. The callback gets a small struct holding both forms, so it can read gtk_widget_get_sensitive on the other form. It then delivers a secondary-button press and release to that form before calling Close. OnMouseDown and OnMouseUp on the other form log "down" and "up" into a vector.

After ShowModal returns 2, the test expects:
- the vector to be empty, so a disabled form took no click;
- the recorded sensitivity to be false;
- the modal form to be hidden and the other form sensitive again;
- one more press to log exactly "down", proving the other form is not left disabled;
- `other->ShowModal()` to still throw EInvalidOperation.

Delivering synthetic button events needs a helper that takes a form, an event type, coordinates and a button. I'll probably use or add one called Deliver. I'm also switching the other form's construction to std::make_unique. The file will need std::vector and std::string available, which are probably already included but still need a check.